The cohort (Nevada-table) first-failure fit currently has no test against an independent reference. Under the end-of-period age convention, a first-failure table is the same thing as ordinary life data. Each claim is an exact failure at age times the usage rate in hours, and each row's survivors are suspensions at the last age they reached. The life-data fit is already checked against survreg. We want the cohort fit's eta, beta and log-likelihood shown to agree with it, so that regressions in the cohort engine are caught.

The cohort tests check fixtures and refusals, but nothing ties `fitReduced` with `ModelKind::First` to an outside answer. The life-data fitter `fitLife` is already validated against survreg. That makes it the natural reference, and it is better than hand-computing expected values or keeping another frozen number in a fixture. With `AgeConvention::End` and a usage rate `u`, claims in period `a` map exactly onto failures at `u·a` hours. Survivors of row `r` are suspensions at `u·m`, where `m = dataEnd − start[r] + 1`. Their count is `units[r]` minus the claims summed over that row. Rows with no claims still add one suspension, which is correct.

I build `LifeData` from `first_failures.csv` this way and switch off likelihood-ratio bounds on both sides, since only point estimates matter here. I pull `eta` and `beta` out of `ref.params` by key. Then I compare with `f.figure("eta")` and `f.B` to a relative 1e-6. The log-likelihoods cannot match directly. The cohort density is per period of age while the life-data density is per hour, so every claim carries an extra ln u. The test compares `f.loglik − f.claims·ln u` to `ref.loglik` at a relative 1e-7. Pinning that down also documents the convention. The test needs the life fit header and the `obr::life` types; the weight of each observation is the cell count, not one row per unit.

Elsewhere, `Hold::value` leaves `a` and `b` uninitialised before the switch. Some switch cases may not assign them, and compilers can warn about possibly uninitialised use. I initialise both to zero, the way `k` already is. The monitor test's bare `for`/`if` around `EXPECT_NEAR` gets braces, probably to avoid a dangling-else warning from the macro.